The failure message for mismatched dates in the calendar grid table test is longer than needed: it prints the second and first columns joined by a dash, then the cell index. It should print just the first column and the cell index, in line with the tidier failure output being adopted across the other table-driven tests.

Inside the loop over calendar-grid.txt, each row builds a grid from columns 0 to 2 and takes the cell at column 3. The date check then streams r[1], a dash, r[0], a space and r[3]. That hand-built label differs from how the neighbouring table tests report context, which are being cut back at the same time; the scroller test, for instance, drops its per-assertion streams in favour of a single SCOPED_TRACE. I will keep a streamed message here and shorten it to r[0] and r[3], separated by a space.

The edit is small. It touches only the text printed after EXPECT_EQ, so which cell is built, the expected CalendarDate and the comparison stay the same. The IsValid check, which streams r[4] and r[5], is left as it is. Column 1 will no longer be printed, but it can still be read off the data row. There is no new behaviour to test. The existing rows should pass as before, and only the wording of a failure changes.